When the horizontal axis of a plot holds date-times, the axis dialog shows and accepts its minimum and maximum only as raw numbers of seconds. That is hard to read and hard to set. Users want to see and type real dates and times in those fields, while plain numbers still work.

Today CAxisDlg::DoDataExchange runs the limit and step fields through dx.Number, including m_H.min and m_H.max. A time axis therefore shows a long count of seconds, and the dialog rejects anything but a number. The dialog has no way of knowing that the horizontal axis is a time axis. So RunAxisCommand has to pass that fact in, and the dialog keeps it in a flag that defaults to false. Every caller of RunAxisCommand probably needs a look to supply the right value.

With the flag set, the two horizontal limits go through a date-time exchange that writes a formatted date and reads one back. It falls back to a plain number, so existing habits keep working. I leave the step as a number because it is a span, not a point in time. The vertical fields, the step field and the log checks keep their current exchange. A test should check a whole-second value, which prints without a fraction. It should check a fractional value, which prints with milliseconds. It should check that a number typed into a limit field is still accepted, and that text which is neither a date nor a number fails with the date-time message. It should also confirm that a non-time axis behaves exactly as before.